The test that checks proxy mode sets the application's proxy again compares the whole app log exactly. The proxy monitor now writes its own periodic check and change lines beside the command, so the test breaks on unrelated output. The test should check only the command's own lines.

Today ReclaimProxyTest.ProxyModeSetsTheApplicationsProxyAgain calls mark_log(), runs reclaimed(), and then expects app_lines() to equal exactly two lines. The first is "user asked to set the system proxy again". The second is "system proxy set to 127.0.0.1:<port>, read back: ok". The monitor's own checks run alongside the command and log lines that begin "proxy check #" or "system proxy changed: ". How many of those appear, and where, depends on timing, so an exact whole-log match is fragile.

I copy app_lines() into a local vector and remove lines with those two prefixes using std::erase_if. Then I compare what remains to the same two expected lines, in order. I filter by prefix rather than loosening the check to "contains", because order and the absence of other lines still matter. The notice() check stays as it is. One edge case: a command line that happened to start with either prefix would be dropped. The two command messages do not, so the filter is safe for this test.